When several processes start preview on the same camera at nearly the same moment, more than one can end up streaming. Only one process should win and stream; the others should fail cleanly with a device-busy error. Simultaneous starts must never share the device.

Right now StartPreview enters from idle, starts the acquisition thread, starts the transfer, sets the mode, and only then calls claims_.Claim. Claim writes our entry without checking it. Any busy check happens earlier, probably during preparation. So between that look and the final write, another process can pass the same check, and both end up streaming. Moving the existing Claim call earlier would not help, because checking and writing are still two separate steps that other processes can slip between. What I need is one step that checks and takes the claim together. ClaimIfFree does this. It runs under a machine-wide flock on the shared section, so the kernel drops the lock if the holder dies.

I take the claim before starting the thread. If it is taken, I report TAVLIN_ERR_DEVICE_BUSY plus TAVLIN_ERR_NO_DEVICE and return 0. Since the claim now comes first, both failure paths must release it: a failed thread start and a failed StartTransfer. Release only clears an entry whose window and owner match ours. ClaimIfFree returns true when there is no view or the entry lies outside the section, so those cases behave as before. The test should start several clients at once over a few rounds. It should check that exactly one answers ok and every other one fails with the busy errors, and that a stop frees the device for the next round.